Once 60 recordings with unproven tails have been entered, the carving pass treats itself as full and stops starting any new file. A recorder that declares the card's free space leaves many such tails, so later recordings on a real card go unrecovered. Tails should no longer stop the pass. Crafted cards with a cut header at every sector should still cost little and report few files.

Right now `ClaimedStructure::full()` is true when the depth reaches its limit or when `tails_ >= kMaxTails`. In `search_chunk` that check skips every candidate. A camera that declares the whole free space as each cut recording's size opens a tail to the card's end every time. Over the card's life those tails pile up and shut the pass off. I am taking tails out of `full()` and bounding the files that open them by spacing instead. Past kMaxTails, such a file is taken only if it lies at least kTailSpacing past the last one met. The other way would be to raise the tail cap, but that only moves the cliff.

In `Search`, once a carve is found whose `vouched_to()` falls short of `search_from()`, I ask `take_tail(p, cls)`. If it refuses, I return true as though nothing were found. Walking each refused candidate would still cost a walk per sector on a crafted card. So `search_chunk` also consults `skips(p, candidate.cls)` next to `full()` and `may_start`, and lets be unwalked any candidate of the refused class within the spacing. The held-file list needs its own cap, which drops the oldest tail the pass is already past. Tests should pin that a truncated recording vouches only for what was walked. It's also worth a look whether a dense crafted card yields only kMaxTails files plus one per spacing.